Planning a large rename is slower and uses more memory than it should. While the plan is checked, every step's new name is stored in a hash table sized to the whole plan, and every present name is looked up in it. Yet in the usual cases, such as adding a prefix or putting names back, no step's new name is ever another step's present name, so all that storing and lookup is wasted. Large batches should plan faster and use less memory, with exactly the same results, including chains, swaps and names shared across folders.

PlacedNames records, for each step the walk has passed, the name it renamed a file to. Entries live in byHash_ under a hash of the folder identity and the name, and names that share a hash go into sameHash_. holds() answers whether an earlier step now holds a given name in a folder, and confirms any hit against that step. The constructor reserves byHash_ for every step in the plan, and add() computes a key and probes the table for every step. A lookup can only succeed for a name that is both some step's new name and some step's present name. When the two sets barely overlap, which is the common case, almost all of this work is spent on entries nobody will ever ask for.

I want a cheap pre-filter. Before the walk, I put each step's to into one bit set and each step's from into another, keyed only by qHash of the name. Each set has at least 64 bits and is rounded up to a power of two no smaller than 16 bits per step. holds() returns false at once when the name's bit is clear among the new names. add() skips storing a to whose bit is clear among the present names, because no one can ever look that name up. A clear bit is certain and a set bit only means "maybe", so the exact table and its confirmation still decide every real hit. Results stay identical, and false positives only cost the old path. I drop the reserve, since the table now usually stays tiny. A full second hash set would also filter, but it would bring back the memory and hashing I am trying to avoid.

The bits ignore the folder identity, which only makes them coarser and keeps them correct. I skip steps with a problem when filling the sets. That is right only if add() is never called for such a step and holds() is never asked about a name that only a problem step would place. I still need to check the walk for that.

Tests should show that a prefix-only plan gives the same plan as before. They should also cover chains like a to b to c, two-way swaps, the same name in two folders, and names that differ only in spelling, all detected exactly as before.